The comments in the expression parser only make sense to someone holding a separate description of the algorithm. They say "Rule 1", "Rule 3", "Rules 4 to 9", and use bare letters and names like B, M and EvalOrder, with no explanation of what those mean. A new reader cannot tell what a token's priority is, why parentheses outrank their surroundings, or what the evaluation order contains. The comments should explain the priorities and each tokenizer case in plain words, with a short example where it helps. The parser and the solver that walks its output should stay understandable on their own.

The tokenizer gives every token a priority, and each kind of token gets an offset from a table of constants. The offsets are kAdditive 1, kRemainder 2, kMultiplicative 3, kUnaryMinus 4, kPower 5 and kName 6. kLevel is 7, and it is both the offset for "(" and heads and the step by which the base moves for each parenthesis. The comments call that base B and the member m_highest M. The handler comments are labelled only by rule number: letter() is Rule 1, digit() Rule 2, open() Rule 3, minus() Rule 7, comma() Rule 10, close() Rule 11, and operatorToken() is "Rules 4 to 9". buildOrder() is described as sorting "every position whose priority lies in 1..M". All of this leans on a numbering and on letters that the source never defines.

The fix is to say in words what each label stands for. Above the constants I explain the whole scheme once. There is a base of 0 outside every parenthesis, and it grows by 7 inside each "(" or function head. A token's priority is its level's base plus its kind's offset, so anything inside a parenthesis outranks what surrounds it. Numbers and the empty token left by "," get priority 0 and are never visited. After that, each handler's comment only needs to say what its own case does.

I could keep the rule numbers and add a pointer to wherever they are written down. That still sends the reader somewhere else, and any renumbering would quietly break the comments. Plain descriptions with small examples like "2x" as 2*x, "x2" as a name, and "2(3)" as a product are more direct. They also fix the behaviour the reader most needs to know about.

Some details need precise wording. close() appends ")" at the base of the level it is closing, before it steps back out. That puts it at the same priority as its opening token, so the stable sort places it right after the opener. The solver's matchingClose() depends on this. minus() emits a binary "-" only after an operand and the unary "~" everywhere else. comma() appends an Empty token with priority 0. m_highest starts at 7 and tracks the highest priority an opening token has reached. The order covers priorities from 1 up to that value, highest first, with equal priorities kept left to right. The members m_base and m_highest get doc comments in place of the single letters.

The same labels appear outside this file. TokenList::order and the parse() declaration call the order EvalOrder. The solver's walk refers to Steps 2 to 4 of Solve, to value(s), to NextOperand and PrevOperand, and to "i, the index into EvalOrder". For the names to line up, those places should say "the evaluation order", name the real methods nextOperand() and prevOperand(), and describe each stage of the walk directly. The solver's descriptions of filling the slots, visiting tokens and taking the result also need to agree with what I write here.

In this file only comments change; the constants, handlers and sort stay exactly as they are. No new test is needed here. The existing parser and solver tests should keep passing without any change, and a clean build confirms that no stray edit slipped into the code.